When a backup, restore or log fold of the database fails, the Russian message the user sees is fine, but the English trail written for diagnosis often says only the innermost cause. Examples are "integrity_check: …" or an OS error on some file. It does not say which operation was running, on which database or folder, or at which stage. Someone reading the log cannot tell a failed check of the fresh copy from a failed check of the live database, or from a failure while keeping the old database aside. The trail should name the operation, its paths and the failing step, outermost first.

Right now `backup_to_folder`, `backup_to_file`, `restore_from_file` and `checkpoint_database` pass inner failures up unchanged, mostly by re-wrapping them with `fail(x.error())`. `check_integrity` builds its trail as just "integrity_check: " followed by the first result row. It does not name the file it checked. `copy_checked` returns the result of `check_database_file(part)` as is. So the same "integrity_check: …" trail can come from the live database during the fold, from a backup copy, from the staged restore copy or from the restored database. The trail carries no hint which one.

I want each public operation to name itself once, with its paths, around its whole body. Putting `.within(...)` on every early return would be noisy and easy to miss on a new return path. A helper `within_step(name, body)` that runs a lambda and, on failure, adds the step to the trail is cleaner. A value goes through untouched, and nested steps read outermost first. The new test for `within_step` should pin exactly that. The Russian `text` stays as it is, and the trail becomes "restore A over B: check a copy of the chosen file: <cause>". A second case checks that a plain value of 7 comes back intact. The helper probably sits next to `Failure` and `fail`, and I still need to look at how it deduces the return type of lambdas that return `Result<void>`.

Inside the operations, the steps worth naming are the ones that share an inner cause with another step. `check_integrity` names its file through `sqlite3_db_filename(handle, "main")`. That can return null, so it falls back to "the database". `copy_checked` marks its check as "check the copy <part>". In `restore_from_file`, staging becomes "check a copy of the chosen file", keeping the live file becomes "keep the live database", and the final check becomes "check the restored database". `checkpoint_database` as a whole is "fold the log into <database>". Because the backups call it inside their own step, a fold failure during a backup reads "back up X into Y: fold the log into X: check X: integrity_check: …". The nesting repeats the database path, but it stays unambiguous. I leave the rename failure in restore bare, since `rename_file` probably names both paths already.

Edge cases. The cleanup calls (`::unlink(part)`, `remove_with_companions(staged)`) have to run before the failure is returned, and they stay where they are now, ahead of those returns. The lambda captures by reference, which is fine because it runs immediately. `backup_to_folder` and `backup_to_file` need an explicit `-> Result<fs::path>` so that `return target;` converts. Failures that are messages only, such as "нет каталога цели" or "резервная копия базы не найдена", still gain the outer step in the trail, which helps.

Other call sites get the same treatment as part of this sweep. That covers saving settings, keeping a malformed settings file aside, storing an imported document, recording recognition, verifying envelopes and caching packs. In `open_source` the "file not found" case now keeps the OS trail by retelling the original error, instead of a fresh failure with no trail. The unwritable-folder command test also moves to shared closed-folder helpers in `test_support` and an `os_error_text` formatter.

Existing tests that compare whole trails from these backup and restore functions will need their expected strings updated to the new prefixes. I also want a test that damages a backup source and checks that the trail names the chosen file's staged copy step and not the live database.